A file holding GBK bytes is opened as UTF-8, and Save writes back only what the editor shows, so the bytes that are not valid UTF-8 get lost or replaced. Saving such a book should write the file back unchanged, byte for byte, so no text is damaged.

Right now the test reopens the GBK file in a fresh TForm1 as UTF-8, saves it to saved.txt through Save1Click, and compares the saved file with redt1's plain text after turning each '\n' into "\r\n". That makes the lossy result the expected one: whatever the editor decoded, including replacement characters for the non-UTF-8 bytes, is what counts as correct. What I want is that the original bytes survive a UTF-8 round trip, so the saved file equals the source. The encoding path probably has to keep the invalid bytes in some form it can write back out. That needs a look in the encoding code, not in the test.

The assertion becomes a plain byte comparison, ReadFile(saved) == gbk. I use QVERIFY on the std::string rather than QCOMPARE on a QString, because converting to QString would hide the very bytes that matter. I also reword the comment so it says the non-UTF-8 bytes come back as they were. The case to pin down is exactly this one: GBK content, read as UTF-8 with no edits, then saved unchanged.